Under "Чаще трудные буквы", a letter the child got wrong stops being brought back almost as soon as it is answered right a few times. This happens even when it is not yet sure in the letter grid. Hard letters should keep coming up noticeably until the child has actually learned them.

Today LetterPull gives a letter that was ever wrong kHardPull shifted right by rightInARow, dropping to nothing at eight right in a row. Only a letter already coloured Sure is then capped at kWordWeight. So a letter right two or three times after a slip sinks to 32, 16 and lower, though the grid still says it is not learned. In the grid test, Т, right three times but not sure, pulls only kWordWeight and drops out of LettersBroughtBack. I want the pull to stop halving at a floor of kHardPull / 4 while the letter is not Sure. Once it is Sure, it gets the existing cap of kWordWeight and keeps decaying to zero at eight.

I am keying the floor to the letter's colour rather than to a fixed count of right answers, because sureness is what "learned" means in the grid. The header comment over kWordWeight and kHardPull must be rewritten to describe this. The tests need updates too. The helper Lately should fill recentTries and recentRight so that ColourOf sees a consistent record. The grid test should expect Т among the brought-back letters, with a pull of exactly kHardPull / 4. The word-choice test comment should note that Ш is sure by four right in a row. The shares in that test probably need a re-check against the new weights.